Every check that goes beyond the schema, such as business rules or references, needs its own hand-written pair of remembered-folder accessors and its own traits entry in the check choice. Adding a further check therefore means touching several places. The folder and the on/off choice should instead follow from the check's own description, keyed by its settings name, and stay remembered across starts exactly as before.

Right now RememberedFolders has rulesFolder/setRulesFolder and referencesFolder/setReferencesFolder. They are backed by the fixed keys "folders/businessRules" and "folders/references". CheckChoice wires them up through a static Traits table picked by a Check enum. Both keys already have the form "folders/" plus a name, and the enabled keys have the form "checks/" plus the same name. So I can collapse the accessors into checkFolder and setCheckFolder, which take a settings name. CheckKind then carries the choice data: the settings name, the label and the dialog title. I prefer this over keeping the traits table and adding rows, because the table is exactly what forces edits in several places. It also keeps the stored keys identical, so folders the users remember survive the change.

BrexCheck's kind gets "businessRules" as its settings name. The references check presumably needs a matching "references" entry, which still needs a look. setupBackend registers one CheckChoice per switchable kind under its settings name, so the QML names stay businessRules and references. The workflow tests should assert that checkFolder("businessRules") and checkFolder("references") return the chosen paths after switching the checks on.